Several GL test files each carry their own copy of the code that clears matrix stacks left behind by earlier tests on the reused SDL window. Two files also duplicate the loader for the shared default shader table. These should become one shared implementation so the copies cannot drift apart.

In this file, Open clears leftover state before each test. When SDL_GetVideoSurface reports an open window, it switches to GL_PROJECTION and pops while the queried GL_PROJECTION_STACK_DEPTH is above 1, then does the same for GL_MODELVIEW. It uses a local Integer helper for the query. SDL keeps the context across video modes, so pushes from one test would otherwise stay in the next. One engine test file has the same loop. Another has a variant that reads the depth once and counts down, so it makes fewer glGet calls. Two more files each define a lazily loaded BuiltInShaders singleton.

I will put PopMatrixStacksToBase and BuiltInShaders in the zarvo_test helper, next to EnsureGLContext, and call them from each site. I will use the count-down form because it queries each stack once. The early return when there is no video surface stays. The Integer helper here may still be used elsewhere in the file, so I will keep it. The header only needs a forward declaration of CShaderManager. A useful test runs a case that leaves pushed matrices, then checks that both stack depths read 1 in the next case.